On some system locales the program writes and reads numbers wrongly. Two examples are Arabic (Egypt) and Persian (Iran), where the decimal separator is neither '.' nor ','. The code takes the locale's separator and squeezes it into a single Latin-1 byte. A non-Latin character ends up as a NUL byte, which gets into saved files, and the files then fail to load again. On such locales the program should fall back to '.', so that a saved system can be opened again with no error dialog.

Right now JanelaEspectro sets SepDec_ from QLocale().decimalPoint().at(0).toLatin1(). It then copies that value into o_.SepDec and passes it to PainelEntrada. For pt_BR this gives ',' and for the C locale it gives '.'. The Arabic and Persian locales use their own decimal mark, though, and toLatin1() on a character outside Latin-1 returns zero. The char separator becomes '\0'. Number formatting and parsing probably go through SepDec, so the saved file gets NUL bytes in it and the reader can't parse the numbers.

I want one small helper, SeparadorDecimal(const QLocale&), in a widgets header. It returns ',' when the locale's decimal point is ',' and '.' in every other case. JanelaEspectro calls it in place of the inline expression. I'm making it a free function taking a QLocale, not fixing it inline, so a test can feed it specific locales without touching the default. The rule is only '.' or ','. Any other separator, Latin-1 or not, goes to '.', because the file format and the parser presumably only understand those two. Other spots that read decimalPoint() may need the same treatment, and I still need to grep for them.

The test should pin five things. The helper gives ',' for pt_BR and '.' for C. For ar_EG and fa_IR, first assert that the locale's decimal point really isn't '.', so the test can't pass by accident, and then expect '.'. Next, set each of those as the default locale, build a Tela, and check that SepDec() is '.'. Save through the Arquivo hook into a temporary dir and check the file has no NUL bytes. Then reopen it in a fresh Tela and check that no modal dialog appears and that NProt comes back as 3. Restore the previous default locale afterwards so other tests aren't affected.